When live control leaves a conference that has ended, the app is to show a summary of the call. Users need a way to turn that off. The settings screen has switches for the other live-control extras: attendance ledger, caller names, join alerts and end warning. It should get one more switch, "call summary", which is on until the user switches it off.

The settings screen describes its rows in kRowKeys, a table of three groups with six slots each. The second group holds highlight and language, followed by the four live-control extras. kExtras maps each extra to its setting key and its localization key, starting at kFirstExtraRow, which is 2. I am adding the summary as a fifth extra in that group, using the new settings::kCallSummary key and the setting_cell_call_summary text. That puts it at row 6 and needs a seventh slot. So every group in kRowKeys grows to seven columns, the other groups are padded with empty strings, and the comment moves from "rows 2 to 5" to "rows 2 to 6". Appending to kExtras means the existing switch logic handles the new row, so I don't need a separate cell type.

LiveCompanion reads the flag with a default of true, so an absent value counts as on. The settings test should pin row 6 of group 1 to "callSummary" and its label, and check that the switch starts on like the others.